The Compute Specific Yield dialog asks for hydraulic conductivity in cm/hr or in/hr, and it opens empty. The project form, though, keeps permeability in m/day or ft/day. So a user who has just typed a permeability must convert it by hand and then retype it. The dialog should take the permeability in the project's own units and open with the form's current value already filled in. While the user types, it should show what that value is in conductivity terms and the specific yield it gives. That removes a manual unit conversion, which is an easy place to make mistakes.

Today specificYieldFromConductivityText(text, metric) reads the leading number of the text as cm/hr when metric and as in/hr otherwise. It converts that to in/hr and feeds SpecificYieldFromConductivity. Text that does not parse gives 0. HydraulicConductivityConvertDlg takes only the metric flag, labels its field "cm/hr", and starts blank. The form's permeability is in m/day or ft/day, so the units the user sees change between the form and the dialog. The only input that needs no thought is the one the dialog cannot prefill.

I will keep SpecificYieldFromConductivity as the curve in in/hr and move the unit handling into the text reader. It becomes specificYieldFromPermeabilityText and reads ft/day or m/day. 2 ft/day is 1 in/hr, and 0.6096 m/day is 2.54 cm/hr, so both land on the point where the two pieces of the curve meet, 0.101255. I considered keeping the dialog in conductivity units and converting only the starting value. I rejected it because the user would then see a number that looks nothing like the one on the form. With the project's units the label matches the form: "m/day" or "ft/day". The leading-number rule stays, so "20 ft/day" reads as 20 and "not a number" still gives 0.

The constructor gains the form's permeability. The dialog fills its field with it, selected, so typing replaces it rather than appending. A line under the field shows the conversion and the estimate, for example "= 5.08 cm/hr, specific yield 0.136" for 1.2192 m/day. It updates on each keystroke. The caller has to change too: the view's askSpecificYield hook now passes the permeability along with the metric flag. Probably the view should also store the estimate as shown, to three digits, so what the user sees is what is kept. That part still needs a look in the form's code. GetResult stays at kNoResult until OK.

The test should pin the two landmark values in both unit systems to 1e-9, plus the unparsable case and trailing unit text. For the dialog it should check the unit label, the selected starting text, and the conversion line before typing. Then it types 0.6096, checks the line shows "= 2.54 cm/hr, specific yield 0.101", and checks that OK returns 0.101255. The file's opening comment changes to say the permeability is taken in the project's units.